The status readout under the emulator screen loses its layout: line breaks and runs of spaces in the status text collapse into one run-on line. It should keep its lines and alignment, without long status text widening the screen column or pushing the side column around.

Today #status is a monospace 12px block with normal white-space handling, so any newlines or padding spaces the page script puts into the status text collapse. Probably the status now carries several lines or padded columns; I still need to check how the script fills it. I'd rather keep setting plain text than build markup with breaks, so I'm giving #status white-space: pre. I'm not using pre-wrap because wrapping would break the column alignment that monospace is meant to give.

The cost of pre is that long lines no longer wrap. The wrapper div around the canvas is a flex item in #layout, which has flex-wrap, so a wide status line could stretch that column and push the other column onto a new row. I'm giving the wrapper the id panel and a max-width of 660px. That leaves room for the 640px canvas plus its 8px border on each side. Text beyond that limit will probably overflow instead of widening the column, which I accept. A check should confirm three things. Multi-line status text renders as separate lines. A long line leaves the panel width and the layout unchanged. The error class still colours the text.